Once the About box has been closed and destroyed, the main window can still hold on to it. Opening About again, or asking the main window for its About box, can then touch a dead window and crash. The main window should always report a live About box, or none at all.

Right now MainWindow keeps `about_` as a plain `Frmabout*` that starts as nullptr, and `aboutBox()` hands it back inline. If the About form is destroyed on close, which is probably how it is set up (it needs a look), nothing resets `about_`. So `showAbout()` and any caller of `aboutBox()` get a dangling pointer. The startup code lets the About box outlive the main window's interest in it: the last window closing does not quit the program, so it can be opened and closed repeatedly in one session.

I'll make the member a `QPointer<Frmabout>`, which clears itself when the object dies. That is simpler than wiring up `destroyed` by hand. Getting a raw pointer out of a QPointer needs the complete type, and the header likely only forward-declares `Frmabout`. So I'll move `aboutBox()` out of line instead of including the about-box header here. `showAbout()` should test for null and build a fresh box when needed. A test should open About, close it, check that `aboutBox()` returns null, and then reopen it without a crash.